The pipe-failure test for cmdgate runs it under prlimit with a four-descriptor limit and expects the "Status: 500 pipe() failed" response. That only holds if cmdgate starts with just stdin, stdout and stderr open. Today the test goes through the general program runner, which may hand the child extra descriptors, so the limit no longer leaves exactly one spare. The test can then fail for the wrong reason or check nothing real. I want this test to start cmdgate with only the three standard descriptors open, so it really exercises the pipe() failure path.

The concurrency test file has its own start_gateway. It builds the CGI environment from a query string with cgi_environment(get(query)) and spawns CMDGATE_PATH with posix_spawn. Before the exec it changes into the request directory, points stdin at /dev/null and points stdout at a "response" file. Its companion wait_until polls waitpid until a deadline, kills the child with SIGKILL once the deadline passes, and returns true only on exit status 0. PipeFailure, on the other hand, uses testing_support::run_program with prlimit --nofile=4. Its own comment counts on one descriptor beyond the standard three. Whatever descriptors the runner leaves open in the child, probably its capture pipes or others it inherited, eat into that budget. That needs a check, but either way the test depends on something it does not control.

Instead of fixing the runner, I will move start_gateway and wait_until into the shared gateway fixture, and I will make the spawn close every descriptor from 3 upward with posix_spawn_file_actions_addclosefrom_np. Both tests then start cmdgate the same way. The concurrency test also gains a child that does not inherit the sibling descriptors of the other requests it spawns. Changing the general runner would touch every caller of it, and this need is specific to the gateway.

Two things in the signature have to become more general. It should take a Request rather than a query string, so callers write get(...) themselves. It should also take an optional wrapper, a program plus its arguments, that goes before CMDGATE_PATH. Then argv[0] becomes the wrapper when one is given, and posix_spawn has to run argv[0] instead of CMDGATE_PATH. The fixture source now needs the fcntl, signal, spawn, wait and time headers, and the concurrency file can drop all of them but time. The header declares both functions, with comments that say the child keeps only the standard descriptors and that "true" means an exit with 0.

PipeFailure will then assert that the pid is positive and that wait_until returns true within 20 seconds. It will read the response from the recorded "response" file and compare it with the exact 500 text. It still checks that the executor never ran. The concurrency test keeps its 60-second deadline and only passes get(query + "write=1").